Printing a standards collection into a test report produces nothing: each standard's limits are missing from the report. The wanted output is, for every standard (or only the selected ones), a bold heading with its names and a table that lists each measurement of the test's measurement table. Each row shows the low and high limit, the measured value, the unit and a Passed/Failed verdict. Limits of the standard that no measurement names follow at the end. Without this, the report cannot show which limits a test was judged against or whether each measurement met them.

Today StandardsCollection::Print takes the report, an optional selection and the measurement table, and does nothing with them. The HostReport it writes to now records calls and renders tables from a format text, a header and rows. It also has table setup calls for font size, grid and header rows. So the missing piece is only this method: walk the standards, decide what each row says, and hand the report a table.

The output follows the structure of the data. The measurement table, read through readMeasurementTable, gives the row order, captions and display patterns, so rows come in that order. A standard may also have limits that no row names. I append those afterwards, with the limit key as caption and no reading, so no limit disappears silently. The key comparison is case-insensitive, matching how limit keys are looked up elsewhere. Each standard gets a heading: the complete name, followed by the alpha name in parentheses only when the two differ ignoring case. If either name is empty, the heading is just the one that is present. I set the report font to bold for the heading and then put the earlier bold state back, so nothing leaks into later text. If a standard produces no rows, it prints just its heading.

Bounds need care. A bound that is not enabled prints empty. An absolute limit, with an operator that is empty or "Y", prints its value. A relative one prints the value it takes for the measurement's preset when the preset is numeric. Without a preset, it prints a formula instead: "X + 15 %" for percentage operators, or "X - 1.5" for "X+Y", with the sign taken from the stored value. Values and bounds use the row's pattern, falling back to plain conversion when the pattern is empty. The verdict comes from Standard::Check, and only when there is a numeric value. Passed or Failed map to translated words; any other status leaves the cell blank. The unit comes from the limit when there is one, otherwise from the measurement.

The inputs are COM-like and unreliable. A row's measurement may be null or an empty variant, and its getters, FindLimit, Check or formatting may raise errors. I use rt::orDefault and rt::ignoreErrorsEach so that one bad cell blanks out and the rest of the report still prints. Cell text goes through an escaping step that puts a backslash before \ { } | and ;. That way a name or unit containing table markup cannot break the row or column structure. The header captions are wrapped in the bold-italic markup. The caption translation runs once, lazily, only when at least one standard is actually printed.

The column layout uses fixed outer columns of 560 and 2240 twips plus a trailing 560. The five remaining columns share (PageWidth(10) − 3360) / 5. Before each table I set font size 7, no grid and one header row. A selection, when given, filters standards through Find(0, alpha, complete).

A test should build a collection with two standards, IEC and AAMI. Energy should use a relative percentage limit and a preset of 200 J. Delay should use an absolute limit that a value of 25 exceeds. The table should also include a null measurement and an empty one. The test should pin down the heading texts and bold toggling, and the computed relative bounds. It should also check the formula form when there is no preset, the verdicts, the blank cells for missing measurements, and any unlisted limits appended. Finally, it should confirm that the selection restricts which standards print.